A conversion can still lose or clobber recordings. When the final descriptor cannot be written, the error is ignored: the recording is deleted anyway and the descriptor is left behind. Output files are also written under a fixed name. Under a name template without seconds, several recordings in one minute share a name, so a new MP3 can overwrite an earlier recording's MP3. A failed conversion should leave the recording as it was, with no leftover output. Every output should take a free name and never replace an existing file. A failure should keep the recording and mark the task failed.

Today convert() runs towav() or tomp3(). On success it sets state DESC_FINAL and points the descriptor at output_. It then calls writedescriptor without checking the result, and deletes the recorded WAV when deletesource_ is set. A descriptor that fails to write therefore still costs the WAV. On failure, whatever the writer produced stays on disk. Nothing stops the output name from landing on an existing file. With a template without seconds, the WAV of an already compressed MP3 recording is gone, so its name looks free. The next recording then converts into the same ".mp3" and overwrites it.

I plan to split success into a commit(audio) step. It builds a copy of the descriptor with the final state and path, and writes it with the error text captured. If that write fails, fail(audio) runs. It discards the output, sets state 4, points the descriptor back at the recording, and keeps the WAV. For a codec WAV I write into a temporary ".wave" (temp_) and rename() it over the recording in a single step, then sync the directory. A crash sees either the PCM file or the converted one, and either plays under a "final" descriptor. For MP3 I record the file I created in createdoutput_, and delete the recording only after the descriptor is written. discardoutput() removes only temp_ or createdoutput_, never something that already existed. It runs on the failure path and in the exception handler. The new names come from a shared output_names helper so they skip taken names. Probably the writer's naming also has to treat ".wave", ".mp3" and dangling links as taken, which the writer tests cover. An mp3hook lets tests make the encoder fail partway.

Tests should pin down several cases. A descriptor write failure keeps the recording and ends in state 4. A failed MP3 piece leaves no stray file. An existing ".mp3" or ".wave" is never overwritten. Several recordings within one minute each end up in their own compressed file, with each descriptor naming its own file.